In the Similar Triangles topic, the input hint doesn't match what Solve accepts. Solve wants all three boxes on the left triangle and exactly one on the right, but the hint seems to ask for two on the right. Users who follow the hint end up with Solve disabled and no idea why.

The Boxes tests already check that Solve turns on once the boxes a topic needs hold numbers. For Similar Triangles, the rule I want to confirm is three boxes on the left plus one on the right. Filling a second right-hand box should disable Solve again, which makes sense because that side would be over-determined. The InputHint string probably says two boxes on the right, which invites exactly that mistake. The hint is what should change, not the Solve rule. The rule reflects the geometry, and the hint is just describing it. The wanted hint text is "Enter numbers into all three boxes on the left triangle, and one of the three boxes on the right triangle."

The test should open Similar Triangles and compare InputHint to that exact text. It should also tie the hint to behaviour. With frmPaper::SetBoxText on boxes 1 through 4, frmMain::SolveEnabled should be true. Adding box 5 should make it false. That assumes boxes 1–3 are the left triangle and 4 onward the right, which I should confirm against the layout. I also need to check whether the Solve check agrees with that count before relying on it.